Two allocators carry identical copies of the logic that makes vector growth default-initialise new elements instead of value-initialising them: the working-array allocator and the huge-page allocator. The behaviour should be defined once and shared by both, so the copies cannot drift apart.

WorkingAllocator derives from std::allocator<T> and overrides construct with two templates. The argument-less one places `new U`, so resize leaves trivial elements unwritten. The variadic one forwards its arguments to U's constructor. HugePageAllocator has the same pair, with a comment saying it default-initialises where std::allocator would value-initialise. That is one rule kept in two places. I could keep WorkingAllocator's own overrides and leave HugePageAllocator alone, but the two copies are meant to behave the same, so I move them into a small DefaultInitialising mixin in the huge-page allocator's header.

WorkingAllocator will then inherit from both std::allocator<T> and the mixin. In C++20 std::allocator no longer declares construct. Before that, the two bases would make the name ambiguous, and allocator_traits would probably fail to detect construct and fall back to value-initialisation. So I need to check the language standard in use. A test should resize a vector of a trivial type through each allocator and confirm it compiles and stays correct. The test cannot rely on values it reads from default-initialised elements.